The screen-parameter dialog misbehaves in three ways. When a screen's stored serial port has no device plugged in, the port list shows some other port instead, even though sends still open the stored one. Pressing Enter in the address or port field fires a button, which can connect, send or close the dialog. The black-and-aqua input boxes look the same whether they are enabled or not, so serial or network fields switched off by the mode still look editable. The dialog should show each record's real port, ignore Enter, and make disabled inputs look disabled.

The port list, CombCOMM, is filled once in FormCreate with the ports found on the system. Render then selects the record's port with findText. On a miss it falls back to setCurrentText. For a combo that is not editable, and I expect this one isn't, that call selects nothing, so the list keeps its previous index. Usually that is the first port found, so a record stored as COM7 on a machine with only COM1 shows COM1. The record and the sends still use COM7. The screen simply lies about which port is in use.

I want the list to show the stored port as an item of its own, marked with a tooltip saying no device was found for it. I won't map it to some nearby port. To do that I record how many ports were found, in a new foundPorts_ count set right after the ports are added. A new ShowComPort helper first trims everything past that count, then looks for the port, and appends it only if it is missing. Trimming first matters. Without it, moving through records would pile up stale entries, and a port left over from an earlier record could be picked by findText. The case that needs care is a record whose port is among those found: it must leave exactly the found ports in the list. Another is the user choosing a real port while the extra item is showing. The next Render should then drop that item.

One point still needs checking. Removing and adding items can emit index-change signals. If Render runs without blocking them on CombCOMM, merely stepping through records might write a port back into the record. A record that is only looked at must keep its stored port, so I need to confirm the change handler is quiet during Render, and guard it if it is not.

For Enter, the dialog's push buttons are autoDefault by default. So in a QDialog, Enter in a line edit presses the focused or first auto-default button. I turn that off for Btn_Connect, BitBtn3 and BitBtn2, and for RzButton1 on the network tab. The buttons stay reachable by click and by Space.

The styling was a plain background: black; color: aqua written out in several places in this file, and also in the on/off time dialog. A rule that fixed gives disabled widgets the same look as enabled ones, which is the problem on the first tab, where the mode disables one group. I'll put the LED look in one shared helper, LedInputStyle, that takes the selector, so every form gets the same enabled and disabled look. That is better than patching a :disabled rule into each string. The selectors stay as they were, including the TIPEdit parts on the network tab. The drop-down view rule is expected to come from the helper as well, and I should confirm it does.

Tests should pin down a few things. Stepping through records with COM7, COM1 and COM9 should show each one's own port. The item count should be the found ports plus one only when needed. Picking a found port should store it and remove the extra item, and records that were only viewed should keep their stored ports. A send test should open COM7 when its device appears after the list was built. Pixel checks should show that disabled inputs no longer draw the enabled LED colours.